When the program starts, its window appears at once. Until the web view has drawn the page, it shows a blank or half-drawn frame. The window should first appear with the finished page, or with the page's backdrop colour, so the start looks clean. Even when the page is slow or fails, the person should still see the window soon, so they know the program started.

Today create_page_window positions the window, then calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow before it returns. The window is therefore visible before the web view exists, and it shows whatever its class background paints until the first frame comes. To fix that, the host must decide when to show the window, so I split showing out into show_page_window. create_page_window then returns the window centred but hidden, and the header comment has to say so. I also add set_window_backdrop, which replaces the class's background brush with a solid colour, so that uncovered areas match the page. It deletes the previous brush (deleting the initial stock brush is harmless) and invalidates the window so the new colour paints at once. Since the window is its class's only one, changing the class brush affects nothing else.

The host calls show_page_window when the page is ready, on a show-anyway timer, or when navigation fails. That logic lives elsewhere. The window test should check that the window is not visible right after creation, and that it is visible after show_page_window.